The race test for the delay-line object only checks that, while "clear" and the parameter messages hammer a running audio thread, writeIndex stays inside the line and the output stays finite. Nothing checks that "clear", or rebuilding the DSP chain, actually silences a ringing string while vectors keep running. A user who hits clear mid-note expects silence, not a tail or energy that stays in the line. I want a check that output is exactly zero shortly after the message returns and that the line is empty, for both paths and every routine pattern.

Each ClearRace case now builds its own Host, loads the module, creates the object, runs dsp and pulls out the routine and the t_vibrel record inline, then calls host.free at the very end. A second test on the same pattern would copy all of that. There is also a small flaw: an ASSERT that fails midway returns early and skips host.free, so the object leaks. I'll move the setup into SetUp on the fixture and keep host, obj, routine and x as members, with TearDown freeing obj when it exists. The existing test then starts straight at the threads and keeps the same body and checks.

The new property is behavioural rather than a memory-safety one. A string is plucked, and while the audio thread runs vectors back to back, the message thread sends "clear", or on every other iteration calls host.dsp again as a chain build. From some point after that call returns, a silent input must give exactly 0 output, and the line must hold nothing of the pluck. Exact zero and not just small is the right bar here. With silent excitation, any leftover in the delay line or in the loop-filter or DC-blocker memories would keep ringing through gain 0.99, so a reset that misses any of them shows up as a non-zero sample.

The audio side goes into a small BusyAudio struct with atomics. stop ends the loop. pluck tells the next vector to carry an excitation of 0.5 on its first 100 frames and is decremented after that vector. done counts finished vectors with release ordering. lastSound records the index of the last vector that had any non-zero output. Gain is a constant 0.99 and the period signal is 100, and I send "period" 100 first as well. Vectors use the largest size so that a message lands inside a vector.

The timing is the subtle part. The vector in flight when the message returns may have started before the clear took effect, so it can still sound legitimately. I take returnedAt from done right after the call, wait until three more vectors have finished, and count a failure only if lastSound is at least returnedAt + 1. Before each clear the thread waits a random one to three vectors after the pluck so the string is really ringing, then spins a random count using signal fences so the message falls at different points within a vector. The wait helper just yields on done.

I read the line from the message thread while audio still runs, which is fine under the tsan preset only if I go through vibrel_shared::load as the module does. With silent input a correctly cleared line stays zero, so reading it concurrently is meaningful. I stop at the first non-zero slot per iteration and count iterations with energy rather than slots.

The test runs 2000 clears with a fixed seed, so a failure is reproducible in principle. It reports counts in the failure messages: how many clears let a later vector sound and how many left energy in the line. Both should be zero. It runs for every pattern in the existing instantiation, connected or not. The header comment needs a sentence describing this second check.